The statement that builds `rgAction` in the `TfrmUpdate` constructor does not match the layout the project's automatic formatter produces, so running the formatter changes this file. The source should be in the formatter's form, so formatting passes stay clean and real edits are easy to spot in review.

The constructor creates `rgAction` as a new `TRadioGroup`, passing the name, the caption "Select Action:", the two item labels and `this`. Right now the call is broken after its first two arguments, with the rest hung under the opening parenthesis. The project's formatter, probably clang-format with a wider column limit, wants something else. It keeps the whole `new TRadioGroup(...)` expression on one line and breaks right after `rgAction =`. So each formatting run rewrites the statement and adds noise to otherwise unrelated edits.

The fix is to take the formatter's output as-is rather than hand-tune a different split. Hand-tuning would only be overwritten the next time the formatter runs. The arguments, their order and the following `SetItemIndex(kPricingOnly)` call stay exactly as they are, so behaviour does not change. Other files probably get the same treatment, and those are worth a look. There is no behaviour for a test to pin down. A formatter check that fails on unformatted code would keep this from coming back.